The engine tests check program and bank records by raw byte offsets, such as 23 for the arp program tail and 46 for the drum bank tail. When the record layout moves, these numbers silently stop matching. The tests should refer to each field by its name so a reader can tell which field each check covers.

The view test checks that ArpProg() points at byte 23 of the current program and DrumBank() at byte 46 of the bank. Those are the positions where each record's mode-specific tail begins. Hard-coding them repeats layout knowledge that the engine already holds. The companion test files are moving the same way. They drop their raw offsets and, in one file, local kProg* constants, and use the shared prog:: and bank:: field names, with helpers for mode switching. So this file should follow and use prog::kTail and bank::kTail rather than define its own constants.

The assertions keep their meaning. The views must still follow mProgram, and a corrupt index must still fall back to mPrograms[0]. Those clamping checks stay as they are. I need to confirm that prog::kTail and bank::kTail equal the old 23 and 46 and are visible here. If they are not, the file needs the header that declares them.